The class behind the two lists' editing and deletion commands is called ObjectEditing, but it also changes result comments, deletes marked results and marks results by dates. The name misleads readers. It should be named for what it does, so the command layer reads clearly.

EditingCommands holds an ObjectEditing member, editing_. It turns each dialog or confirmation into a data change through that member: storeDescription, storeComment, deleteObject, hasResults, deleteMarkedResults and markByDates. Only some of these touch objects. The comments, the marked-result deletion and the date marking work on WYNIKI rows. So "ObjectEditing" suggests a narrower job than the class has, and "editing_" blurs it with the editor dialog that EditingCommands also drives. I am renaming the class to ListDataChanges and moving it to a file of the same name. The member becomes changes_, and the header comment now points readers to the data class.

This is a pure rename with no change in behaviour. The header include, the constructor initializer, every call site in EditingCommands and the test that builds the class directly all need updating. I should also search the rest of the project for leftover ObjectEditing references, including build files. The existing test of the width cutting in storeDescription and storeComment still covers the class under its new name.